When the network interface behind the packet socket goes down or is removed, the idle wait loop never notices. It keeps polling a socket that will never deliver traffic again, so the failure goes unreported. The wait should give up and report failure so the caller can react.

The idle loop polls two descriptors, the packet socket in fds[0] and the wake eventfd in fds[1], for up to kIdlePollMs each time. If poll itself fails with something other than EINTR, it sleeps briefly. After that it only looks at fds[1] for POLLIN to drain the wakeup counter. It never looks at the revents of the socket. A hangup, an invalid descriptor or an error on the socket is therefore ignored, and the loop spins on until it returns true. A packet socket probably reports its interface going down as a pending error, as POLLERR, and nothing ever consumes that.

I want POLLHUP or POLLNVAL on fds[0] to make the function return false right away. POLLERR is trickier. Some socket errors pass and need not be fatal, so I fetch SO_ERROR with getsockopt. That also clears the error, so a harmless one does not wake poll over and over. I treat only ENETDOWN, ENXIO and ENODEV as terminal, plus the case where getsockopt itself fails. Callers that act on a false return probably need a look to confirm they handle this case. A test should bring the interface down or delete it while the loop idles and expect false. It should also check that a passing socket error does not end the wait.